Flashing gives no feedback or bad feedback in some cases. Clicking Flash with an empty list does nothing and leaves the output box as it was, so the user gets no sign of what happened. Worse, the port box is passed to the tool unchecked. The tool reads anything that is not a port address as port 0, where the system's own devices sit. Text such as "LPT1", "0x0" or an empty box should write nothing to the cartridge. The user should get a clear message, and the typed text should stay as entered. This should hold for both a single ROM and a multi-game list.

Today, in this test file, an empty flash list is expected to run nothing and to leave the output box exactly as it was. That is "earlier output" in the old test. The user clicks, nothing runs, and nothing tells them why. I want that case to write one line instead. It should say the list is empty and point them to "Add to list". It ends with exec::kOutputLineEnd like every other line of job output, so the test needs to include exec/process.h.

The port is the more serious gap. Whatever sits in Text2 seems to reach the tool as --port=..., and the tool quietly treats garbage as port 0. The tests need to pin down which texts pass and how they are normalised. "378", "0x378" and " 0X2bc " must reach the tool as --port=0x378 and --port=0x2bc. So surrounding spaces are trimmed, the prefix is optional in either case, and the tool always gets a lowercase 0x form. The refused texts are "0x0", "", "37 8", "LPT1" and "FF". "FF" parses as hex, so the rule is stricter than just nonzero hex. I still need to settle the exact range against the real parallel-port addresses, and the message's examples are 378, 278 and 3BC. A refused port runs nothing. The output is a single line quoting the typed text and saying nothing was written to the cartridge. In every case Text2 keeps what the user typed, because I only normalise the argument, never the box.

I loop the port test over one ROM and two ROMs. The single-ROM flash and the multi-game build followed by a flash are separate paths, and both must refuse before running anything. For the accepted cases I check runs.back().args[2]. The last run is always the flash, and the port is its third argument there. Each case gets a fresh FormRig with Check2 unticked, so no fix runs get in the way.

Padding changes alongside this. The tool's padding always adds a Mbit, so a whole-Mbit ROM must not be padded. A multi-game image, on the other hand, needs every game padded to whole Mbit whether or not "Pad ROM" is ticked. Several existing tests here used ROMs of 20000 and 16384 bytes, or the rig's default size, and counted on the build or a fix being the first run. Under the new rule those would gain pad runs. So I give those ROMs whole-Mbit sizes: 128 KiB and 256 KiB in the several-entries test, and 128 KiB in the recheck test and the build-problem test. I also move the explanatory comments next to the sizes, because the size is now what keeps the run list as expected.

The other test files follow the same ideas. Preparation runs now carry --gen, pad runs depend on size and multi-game, and a dedicated test checks that a whole-Mbit ROM is never padded. The SRAM transfer uses the same port check and message, ending in "nothing was transferred". The multi-game limit becomes 15 games on 32 Mbit and 31 on 64 Mbit, with the loader taking 256 KiB.

So these tests fix the following. An empty list produces exactly one explanatory line. Each listed port text is either normalised into args[2] or refused with the exact message and no runs, on both paths. The typed port is always preserved. The existing flash-order tests keep their run sequences now that their ROMs are whole Mbit.